Figure-level comments are not covered by the CR LF line endings and long-line wrapping that block comments get, so a figure's comment written and read back may not match. Figure comments should be written, read back and compared the same way block comments are.

Today commentaireEcrit is documented only for a block's comment. It ends each line with CR LF and wraps any line longer than the 250 characters the reader takes of a line: at the last blank within them, or cut there when there is none. No piece may begin with a figure's end line. The comparison of two figures compares blocks' comments in that written form. A figure's own comment probably goes out raw, so a long line could be truncated on reading, or a line could be mistaken for the figure's end. The reader takes comments as they stand, so a round trip would then not compare equal. Rather than write a second routine, I route the figure comment through commentaireEcrit too. The comment then says "a block, or a figure" and that comparison covers the comments so written.

The writer's figure output and the comparison still need a look so that both apply commentaireEcrit to the figure comment. Tests should round-trip a figure comment in three cases: a line over 250 characters with blanks, one with no blank, and one whose wrap would otherwise start with the end line. Each should compare equal after reading.